Extracting a package that holds many small projects does more work than it should. Each encrypted entry gets a full chunk-sized read buffer, and each deflated entry gets a full chunk-sized inflate buffer. Both are filled with zeros before use, even when the entry is only a few bytes long. The libarchive copy path likewise zero-fills its chunk buffer for every entry. For a package with many tiny files, most of this allocation and clearing is wasted. Extraction should cost no more than the data actually requires, while producing exactly the same extracted bytes as today.

Today `readAuthenticEntry` allocates a `std::vector<unsigned char>` of `ChunkBytes` to read and decrypt the raw entry. `PlainData` also resizes its own vector to `ChunkBytes` whenever the entry is deflated. Constructing a vector zero-fills every byte, and both buffers are then overwritten before anything reads them. With many small entries, nearly all of that is pointless: a short entry never uses more than a tiny part of a chunk. The libarchive path in `copyEntryData` has the same zero-fill for its buffer.

The fix has two parts: size each buffer to the data it will hold, and leave it unfilled. I want a small holder that takes a byte count, clamps it between 1 and `ChunkBytes`, and allocates with `std::make_unique_for_overwrite`. It should expose `size` and `data` so the loops read naturally. Clamping to at least 1 matters. An empty entry, or one whose compressed payload is exactly the framing, would otherwise give a zero-length buffer. In inflate, that means `avail_out` of 0, which would count as "output full" on every pass. A default-constructed holder stays empty, and that is fine for stored entries, which never touch `m_output`. I could keep `std::vector` and only shrink its size, but that still zero-fills. A vector with a non-initializing allocator would be heavier than a plain owning pointer.

For the read side, the natural size is `stat.comp_size - framing`, the exact number of bytes the loop reads. The loop then steps by `buffer.size` rather than `ChunkBytes`, so it still reads `min(left, buffer.size)` each pass and finishes in one read for small entries. For the inflate side, the output size is the plain size. I pass it into `PlainData` only when `ZIP_STAT_SIZE` is valid; otherwise I pass `ChunkBytes`, which keeps today's behaviour. The constructor comment should say that an unknown size means more than a chunk.

The inflate loop needs care when the buffer is exactly the plain size. After inflate fills it, `avail_out` hits 0 and `outputFull` triggers a flush. The loop then runs once more, because `outputFull` is true, so inflate can report `Z_STREAM_END` or `Z_BUF_ERROR`. The existing conditions already accept both, so the loop still ends correctly. A stored size that is wrong worries me more. If it understates the real size, the sink receives several pieces, each shorter than a chunk. That strains the stated contract that pieces are whole chunks except the last. I need to look at what the sinks actually rely on before deciding whether that matters.

Beyond this file, the libarchive copy switches to an unfilled `ChunkBytes` buffer there, without the sizing. This code also needs `std::make_unique_for_overwrite`, which is C++20, and `std::clamp`. I need to check the headers (`<memory>`, `<algorithm>`) and confirm the toolchain provides the former.

Tests should pin down byte-identical output across several cases. For stored and deflated AES entries: an empty entry, a one-byte entry, an entry just under, at, and just over `ChunkBytes`, and a large multi-chunk entry. They should also cover an entry whose stat lacks a valid size. It is worth asserting, too, that the sink sees chunk-sized pieces for large entries, as before.